The GIF writer never restarts its string table. Once the table fills, it is kept to the end of the image. On pictures with much fine detail, such as photographs or dithered images, this makes files far larger than other encoders produce, close to three times giflib's size for a dithered picture. I want an opt-in setting in gif_a_settings that makes both the single-image and the animated writer produce files that are compact in the usual way and still read correctly by any decoder. Files written without the setting must stay byte for byte as they are today.

Today encode_value adds entries while eoi_code + added is below max_code - 1. After that the table is simply full, and every later code comes from the stale table. The comment on the compressor says so: the table grows to entry 4094 and is never cleared. Dithered or noisy data keeps producing new strings that can no longer be added, so the output stays near one code per pixel. The usual fix is to emit a clear code when the table fills and start again at 9-bit codes. Keeping that behind a flag, SGIF_WRITE_COMPACT at bit 11 (clear of the background index field, which starts at bit 3), leaves existing output identical, which the writer tests rely on.

The clear code goes out right after the pending string's code, at the current width. A decoder reads it at the width of the full table, so code_size is not widened first. I skip the clear when the next value is not a pixel (v above 255) or when the prefix is the end code, so no clear comes just before the end. Emptying the 65536-slot hash index with a memset on every restart would cost speed on images that fill the table many times. So the index records the slots it fills, and index_clear empties only those. write_gif_frame must reset the used count. The header comment also gets a sharper line on truncated data: every whole code decodes, and a code cut short gives nothing. Tests should read compact files back through giflib and our reader: single images, every frame of an animation, a run that never fills, and a 1×1 image. A 512² dithered picture should come within 5% of giflib's size. The fuzzer should also exercise the flag.